When a layout mixes cameras from several servers and is shown before some of those servers have logged in, the first-pictures time the grid reports is wrong. As soon as a later server logs in and fills its cells, the timing starts again from that login, as if the layout had only just been shown. The reported time and the diagnostic log then understate how long the user actually waited for the full picture. The time should still count from when the layout was shown. Cells whose server has not logged in should stay unawaited.

Today `refreshCells` simply calls `showLayout(Layout(m_layout))`. That routine runs the whole show again. At its end it clears `m_paintedAtShow` and refills it with every tile's current `framesPainted()`. It also restarts `m_sinceShown`, resets `m_firstPictures_ms` and starts the watch again. So a server logging in later looks to the grid exactly like a fresh show. `firstPictures_ms()` then measures from the login, and the cells that were already painting get a new baseline and have to paint once more before they count. That is why a late Site B produces a first-pictures figure that is shorter than the time the layout has actually been on screen.

I want to split the work. `showLayout` keeps the parts that belong only to a real show: clearing the baselines, zeroing the painted-cell tally, and starting `m_sinceShown`. Then it hands off to a shared `showCells` that both it and `refreshCells` use. The alternative the code suggests is to pass a flag into `showLayout` saying "refresh", but a separate entry point reads more clearly and keeps the public meaning of `showLayout` unchanged.

For the baselines to survive a refresh, I need to know which cells went on with the same camera. `showCell` already takes an early return in that case, so I'll make it return true there and false when it stops and restarts the tile. In `showCells` a cell keeps its baseline only if it went on and its index was already counted before. Any cell that restarted, or that is new because the template grew, gets its baseline set to its current frame count. `m_paintedAtShow` is resized to the new cell count so a shrinking template doesn't leave stale entries.

The watch still needs a time limit. That limit should run from the latest fill rather than from the show, so I'll add `m_sinceWatched` for it and leave `m_sinceShown` alone. Cells with an empty channel id are still skipped, which keeps Site C's waiting cell out of the count. I'll also keep track of how many cells have painted and when, so the log can report partial progress if the watch gives up. The header comments for `refreshCells`, `firstPictures_ms` and the watch constants need rewording to match.

The test should write a 2x2 layout file with cells on the first server, Site B and Site C, show it before any other server logs in, and wait for the first pictures. It then waits longer than Site B would take from login to picture, starts the servers, and waits for Site B to send frames and for a new first-pictures value. That value must be at least the time elapsed since the show. Cell 1 must show channel "2", while cell 2 stays empty with a note ending in "waiting for the server".